The CLI tests build their run options for the test program in ways that are fragile. Some pass them as positional brace lists, such as a path, a flag and a stack size in field order. Others use designated initializers, or rely on an empty-brace default argument. Adding or reordering a field in the options struct can silently shift meaning or trip compiler warnings and standard-conformance checks. The test suite should build cleanly and read plainly, with each option set by name. The tests themselves must keep checking exactly what they check today.

Today `RunOptions` is built three ways. In `HostileAnswerTest` it appears as positional aggregates: `{"", false, 1024}`, `{"/dev/null", false, 1024}`, `{"/dev/full", false, 0}` and `{"", true, 0}`. These depend on the first three fields being stdoutPath, stdoutClosed and stackKiB, in that order. The struct also carries `signal` and `binary`, which those lists leave unnamed. `runAndSignal` and `runAt` use designated initializers such as `RunOptions{.signal = signal}`. `runProgram`, `CliTest::run` and the local `cancel` helper all take `const RunOptions& options = {}`. Positional lists that skip trailing members probably draw missing-initializer warnings. Designated initializers are a newer-standard feature that pedantic settings may flag. With the positional lists, a reordered field could still compile and quietly mean something else.

I want every option set by name on a default-constructed `RunOptions`. In the stack test I set `stackKiB = 1024` once. Then I copy it and set `stdoutPath = "/dev/null"`, so the two cases can't drift. The write-failure test gets a `full` options object with `stdoutPath = "/dev/full"`. The SIGPIPE case gets a `closed` one with `stdoutClosed = true`. `runAndSignal` and `runAt` become the same declare-then-assign form.

For the `= {}` defaults, I could keep them and only fix the call sites. I'd rather drop them and add explicit overloads. `CliTest::run` gains a two-argument form that forwards `RunOptions()`, and `cancel` gains a form taking only data and flags. `runProgram` loses its default outright. So every caller outside these helpers must now pass options, and I still need to check that each does, or the build will tell me. The overloads keep existing two-argument calls to `run` and `cancel` working unchanged.

The tests should pin down the same behaviour as before. Under a 1024 KiB stack, every format takes the 9,999-deep document with status 0. A write to /dev/full ends with status 1 and "Error: write error: No space left on device". A closed stdout ends by SIGPIPE, with status 128 + SIGPIPE and empty stderr. The rewrite must not move any of these values into a different field.